A fault injected for ACAPI_LibraryPart_Create in the virtual host fails every library part creation. Tests cannot make one part fail among several, such as one image of a batch copied into the embedded library. Faults should be targetable by the part's location.

Today ACAPI_LibraryPart_Create first rejects a null part or an empty location with APIERR_BADPARS. It then asks vhost::FaultFor using only the function name, so a configured fault fires on every call. Code that creates several parts in one run, probably the ortho-photo copy into the embedded library, can only be tested as all-fail or all-succeed. The partial path, where one part fails and the others still go through, stays uncovered. I want to pass the location as a key, using vhost::PathOf(*libPart->location). The fault check stays after the parameter check, so a bad location still answers APIERR_BADPARS rather than a fault.

I still need to check whether FaultFor already has an overload that takes a key. If not, I'll add one, and a fault registered by name alone should still match every call so existing tests keep working. The check stays before the handling of s.creating, so a faulted create leaves a part opened earlier untouched. A test should pin down three things: a fault keyed to one path fails only that create, creates at other paths succeed, and an unkeyed fault still fails them all.